The engine's console speaks only Japanese. The banner, the "press Enter to start" prompt and the per-bin progress lines all come out in CP932 Japanese. Anyone who can't read Japanese, or whose terminal doesn't render CP932, can't follow a run. The console should also be able to run in English. Every Japanese line should have an English counterpart on the same line, so the transcript keeps its shape. Lines that are already plain ASCII, such as the start and end times, should stay exactly as they are. The result file must not change at all, because other programs read it.

Right now the driver has the Japanese console text written into it. write_banner holds a static array of Japanese lines, ending with the Enter-key prompt. write_progress appends a fixed "  を処理中" tail after the bin and top numbers. Both pass their text through platform::to_cp932. Neither run_engine nor run_bins gets any way to pick different text, so the language is baked into the code that prints.

I want one place that holds the console text per language. run_engine and run_bins would take a platform::Language, defaulting to Japanese so existing callers and tests keep working. They would look up the text once and pass it down to write_banner and write_progress. I'd rather not branch on the language inside each writer. That spreads the translations around and makes it easy to miss a line. A single table also makes it natural to keep the same number of banner lines in both languages, which matters if anyone diffs or counts lines in a transcript. The result file has to stay identical across languages, so the language must touch only console output, never the tallies or the writing of out.data. The test harness's run_engine in testsupport also needs the extra parameter so tests can choose a language.

Some edge cases to watch. Blank banner lines and the timing lines are already ASCII and should come out unchanged in English. English text still goes through to_cp932, which should leave ASCII alone. After translation, no Japanese line may end up empty.

The test runs the same spectrum and conditions twice, once in Japanese and once in English. Between the runs it removes out.data, and then it checks the two result files are byte-for-byte equal. It checks that the English console is all ASCII. After masking the times, it checks both transcripts have the same number of lines. ASCII lines must match exactly, and every Japanese line must map to a non-empty English line. Finally it looks for concrete expected strings: " Start time =hh:mm:ss", " End time   =hh:mm:ss", " *  11 /  41  in progress", and the "Press Enter to start" prompt. So the time labels need no English wording of their own.